HoxConfig has no single declared list of its read-only waits. The waits matrix keeps its own hard-coded set of Login waits, and the README's table of waits has nothing to follow. I want one authoritative list, so the test and the documentation both walk the same waits: the switchboard search, connect, check, the data-service check and the editor's startup downloads.

Today the waits matrix test builds each Login wait inline: a SilentDiscovery, SilentSwitchboard or MuteSwitchboard per wait, and a hang predicate that checks things like StatusText or what the peer received. Nothing in the program-states header says which waits of HoxConfig only read. So adding a wait means editing the test by hand, and the README can drift. Next to kProgramStates I'll declare kReadOnlyWaits as plat::ui::ReadOnlyWait entries. Each entry gives an id, a description, the owning form (frmLogin or frmConfig), a marker such as "broadcast", "connect", "4030", "PASS" or "RETR", and two flags. I still need to check the field order in ReadOnlyWait. StartDownloads differs in the first flag, so I should confirm what that flag means.

The test then keys its drivers by these ids. The per-wait setup moves into shared helpers, loginHang and loginUntilLeft, and a LoginPeers object holds the peers. I prefer one data table over keeping the hard-coded set in the test because the matrix and the README then cannot disagree. A test should check that every entry in the table has a driver, and that Escape, a close and a stop signal each leave every wait at once.